The command-line tool zbpv-import can only show help, print its version, or create or list a target database. An import still has to be driven through the interactive wizard, so it cannot be scripted or run unattended. I want the wizard's choices to be accepted as command-line options that start the run directly, print a summary to the console, and appear in the --help output.

Run currently looks only at the first argument. It handles --help/-h, --version, and --create-target/--list-target, and each of these checks the argument count before doing anything. No branch starts an import. I plan to add one branch, placed before the target commands. It fires when IsWizardOption recognises the first argument. It builds an ImportRunController, points its Summary at std::cout, and hands the whole args vector to RunWizardCommand, whose return value becomes the exit code. I keep option parsing and validation in that helper rather than adding more per-option branches here, because there are too many wizard choices to list inline and the helper can check combinations itself. The help text should be assembled from kHelp plus WizardOptionsHelp(), so the option list has one source and cannot drift from what the parser accepts. The lone "--help" check stays as it is.

Some edge cases matter. Help mixed with wizard options still counts as too many arguments. A wizard option in first position must not fall through to the target checks. Options that appear after the first argument are probably left to RunWizardCommand to handle. Tests should cover the help output containing the wizard section, the wizard path returning the controller's exit code, and malformed option sets being rejected. The line-wrapping in CreateTarget is only formatting.